Checking a large phone-number list uses more memory than it should, and a big share goes to the set that remembers which numbers were already seen. Each remembered number costs more than its fields need, the table stays at most two-thirds full, and it doubles whenever it grows, so peak memory jumps in large steps. Please shrink this so big lists validate within a smaller memory budget. Duplicate detection must not change: the same number with the same calling code and locale counts as seen, and anything else does not, long locales included.

Today ValidatorSeenNumbers::Seen keeps open-addressed entries that hold a full ValidatorNumberKey, a separate localeRest hash of the locale past its first eight bytes, and a used flag. The table size is a power of two, indexed by masking key.Hash(). It grows once it would pass two-thirds full, and Grow doubles it with a floor of 1024. The separate hash, the flag with its padding, the low load limit and the doubling all cost memory.

I will flatten the entry to the national number, the locale field, the calling code and the locale size, and use a national number of zero to mark an empty slot. Before relying on that I need to check that a real key never has a zero national number, because otherwise such a key would be lost. For a locale longer than the inline field, I will store a hash of the whole locale in the locale field instead of keeping a second hash beside it. localeSize still stays in the comparison. Whole entries can then be compared directly. I will let the table fill to four-fifths and grow by half rather than double. That gives up the power-of-two mask, so the home slot becomes a multiply-shift, (Hash × size) >> 32, and probing wraps by comparison rather than masking. This assumes Hash yields 32 bits, which I should confirm. A small Home helper rebuilds a key from an entry so that Seen and Grow place entries the same way. Elsewhere, halving kPieceBytes cuts the other large buffer.

Tests should insert enough distinct numbers to force several growths, then check that repeats return true and new numbers return false. They should cover locales that differ only past the eighth byte, same numbers under different calling codes or locale sizes, and probes that wrap past the end of the table.